The main installation window mixes two naming styles for its members: most use the mCamel form, but the busy counter, the end-program callback and the helper that blocks the buttons during long work still use m_underscore names. The window's state should read one way throughout, so the code is easier to follow and to grep, with no change in behaviour.

BusyScope, nested in FrmDunvale, increments the form's busy counter on construction and disables cmdIndietro, cmdFine, cmdExec and cmdTestConnStep1. For each one it saves isEnabledTo(parentWidget()), the button's own state regardless of a disabled parent frame. The destructor restores those states and decrements the counter, and isBusy() reports the counter above zero. The logic is sound. The names m_form, m_saved, m_busy and m_endProgram clash with mConn, mConnTemplate and mStep3Ok in the same class. Renaming the counter in the header forces BusyScope's body to change as well, because it reaches the private counter directly, so I rename its own members to the same style while I am there. I keep the logic as it is. Nested scopes still work because each one saves and restores its own snapshot in LIFO order.

The header tidy-up also touches m_endProgram, the message-box title and the counter enum name. Any other code that still uses the old names needs a look. A test should pin down that isBusy() is true inside a scope and false after it, and that a button disabled before the scope stays disabled once the scope ends.